The quick panel that opens under a status or tray icon is kept inside the screen's visible area on the left, right and bottom, but not at the top. When the icon sits in a top bar, the panel can cover that bar and the icon itself. The panel should stay inside the visible frame on every side. The desktop layer also needs to know that area up front, so it can cap the panel's height.

Today `QuickPanelPlacement::frame` picks the visible frame inline. That frame belongs to the first screen whose frame intersects the int-clamped anchor, else the main screen if its index is valid, else the fallback frame. The code then sets y to the larger of the frame's minY and the anchor's minY less the height and `anchorGap`. Nothing bounds y from above, so an anchor high up, or inside a top panel, puts the panel over the bar. A huge anchor pushes it up to about INT_MAX. I will clamp y with a min against maxY − height, inside the existing max. That way the bottom edge wins when the panel is taller than the frame, the same way the left edge already wins on width.

I am pulling the screen choice out into a public static `visibleFrame`. The presenter can then hand that rectangle to the panel to cap its height and let the content scroll, and it uses the same rule `frame` does. I will update the header comment to say so. The tests must pin these cases: an anchor near the top stays below the bar, an anchor inside the bar also lands below it, the huge anchor now lands inside the frame, and a touching edge still means no hit and falls back to the main screen.